Several A-scan test files each build the same "gate 1 on" record by hand. They repeat the range, delay and gate setup characters and write DAC points straight into raw positions. Give the test support one shared way to build that record and to fill a record, so the copies cannot drift apart.

Each test builds the record in its own way. The measure tests start from a local baseRecord() and add a setGate1 helper. The overlay test has its own put() and echoRecord(). The SVG test and the drawing-builder tests write the same puts at 267, 281, 295–316, 323 and 431 inline. The builder's dacCurves and other loops write kDacFirst (or literal 540/541) offsets directly, even though setDacPoint already exists. I'm adding gateRecord to the shared header: space setup, every DAC point 0, range 100, delay 0.0, gate 1 on, gate 2 and DAC off. Start, width and level default to 30/25/40 %, so the common case needs no arguments and callers can change start and width.

I'm also declaring filledRecord(value). Tests that override a position, such as the 431 DAC text, the range or the gate 1 state, still call put afterwards. baseRecord had gate 1 off, so onlyActiveGatesAreMeasured needs to check that gate 1 being on is what it expects. soundPath and the clipping test probably don't care. The existing assertions should keep passing unchanged.